When the double-precision shortcut runs a spectral change, the bounds for the changed bins come from running the same change a second time over a separate copy of the bounds. That means every change runs twice per block, and a hand-made inflation stands in for the cost of the rounding. The changed bins and their bounds should come from a per-bin description of the change that is worked out once. The bounded spectrum test should then check an inverse taken after such a change, covering scaling, zeroing and moving.

Today the shortcut's block code copies the bounded spectrum into extended-precision bins and packs each bin's bound into the real and imaginary parts of a second vector. It then calls the change on both and rebuilds a bound from the larger carried part plus a 1.25 * 2^-53 share of the bin. The test matches this older route. It multiplies the extended spectrum by 1.37, rounds it to double, and uses the rounding distance times 1.001 as the bound. That tests only a uniform scale and never a zero or a move.

Each change of the half spectrum makes every bin either zero or one source bin times a factor. So I am writing the change down once as a plan of a source and a factor per bin, with the factor also rounded to double. Applying that plan to the extended bins and to the bounded spectrum gives both sides the same structure. The bound then follows from a short analysis: a copy passes its bound through, a zero gets zero, and a scaled bin gets |f| times the old bound, grown, plus a term proportional to its modulus. If that bound is not finite, the bounded ApplyPlan reports failure, and the caller must fall back.

The test builds an EqualizePlan with gains 137, 0, 255 and 100, so it has factors that round, a band of zeros and a plain copy. For n of at least 8 it adds a move with factor 1.37 and a plain move. It applies the plan to the exact bins and, through ApplyPlan, to the bounded spectrum, which must succeed. It then checks that every inverse output lies within its bound. Per-block work gains a Changed buffer and a BoundedChanged spectrum in place of BoundSpectrum.